The save-location dialog header still uses leading-capital names. The free functions LoadFolderHistory and SaveFolderHistory are capitalised, and the comment refers to the globals SaveFolder, UseUrlFileName and SaveDialogCancelled that way. The rest of the codebase is moving to lower camel case for functions and members. This header should follow suit so the names read and link consistently everywhere.

The header declares two combo-box helpers, LoadFolderHistory and SaveFolderHistory, which the copy dialog uses too. Its class comment names the process-wide SaveFolder, UseUrlFileName and SaveDialogCancelled. Elsewhere the same rename is under way: the globals struct, the SearchEngine flags and methods, helpers such as fitDropDownWidth and makeFolderPath, and the link/download item fields. If this header keeps the capitalised names, the declarations no longer match the definitions and callers. I therefore lowercase the first letter of both helpers and of the three global names in the comment. Leaving behind alias wrappers under the old names would only prolong the inconsistency.

The combo-box overloads forward to QStringList overloads that carry the same names. Those overloads, and the copy dialog's calls, need the same rename or overload resolution breaks. The build itself is the check here, along with the hand-over tests, which set globals().saveFolder and saveDialogCancelled. I expect behaviour to stay unchanged.